Before writing, the catalogue has to tell whether the file at its path is still the one whose records are on screen. Today that check is bound up in the data-set code, so other ways of opening a table file, such as opening it ahead of time, cannot share it. Wanted: one consistent check that refuses the write and says why. The file may be gone or renamed, another file may stand in its place, or an older copy of it may have been put back. In every case the user should learn that nothing was written and that restarting opens the file anew.

Right now the data set answers this itself through fileChangeSinceRead(). It probably keeps the opened file's identity and generation next to its connection, and closeLeavingNoForeignLog is handed those pieces one by one. I want one object to hold the path, the read-only reason, the FileIdentity taken before opening and the Generation the connection sees once it is open. Writers and the closing path then ask that object. The data set can drop its own copy, and the ahead-of-time opener can carry the same thing. The order of the checks in whatChanged matters. Absence comes first, since comparing identities of a missing file means nothing. A different identity comes next. The generation test on the connection comes last, and it catches an older copy of the same file. Asked inside a BEGIN IMMEDIATE transaction, the answer holds until commit.

After this copy's own write or checkpoint, the generation has to be noted again, or its own change would look foreign. Tests should cover each case: remove or rename the file, swap in a different file, restore an older copy. Each one must give its own message and leave nothing written. After this copy's own write, the check must come back empty.